The weather palette header defines its own RGB colour struct and 64-entry palette type. The same colour type and hex-to-colour conversion are repeated elsewhere, such as in the default console palette builder. There should be one shared colour definition so the copies cannot drift apart.

Right now this header declares a private RgbColor with red, green and blue bytes and a defaulted equality. It also spells DisplayPalette as a 64-element std::array of it. The weather palette source has its own hex-to-RgbColor helper, and the palette builder in another file repeats the same shift-and-cast inline. The type is really the console colour, so I'll pull it in from the base rgb_color header. I'll alias RgbColor and make DisplayPalette an alias of base::NesPalette rather than redefining a parallel array. Aliasing keeps every existing use of qgu::driver::RgbColor and DisplayPalette compiling unchanged.

With the type from base, the header no longer needs array, cstddef or cstdint. Anything that relied on those coming in transitively needs them added itself, as the weather palette source does for array and cstddef. Its local Rgb helper becomes a thin wrapper over base::RgbFromHex, and BuildPalette uses the same function. That function probably needs to be constexpr, since the rain table and BuildPalette are both constexpr. A test should check that the rain and snow palettes still equal their expected colours entry by entry, and that RgbFromHex splits the bytes in red, green, blue order.